The enemy spawn code has one very large switch that sets the starting work values for every enemy kind. It sits far from the code that moves each kind, and it carries its own copies of small helpers: the scripted leg paths, half-size rounding, angle wrapping, pi. Changing one enemy family means editing spawning and movement in two separate places. I want each family's start values to live with that family's behaviour, the helpers shared, and spawning to stay generic. The game must play exactly as it does now, including seeded runs.

Right now SpawnEnemy fills in the kind-table fields and then calls SetStartWork. That one switch holds kinds from 1 up through the bosses and covers counters, fire intervals, speeds, angles and leg scripts. SetStartWork relies on several private helpers. SetLegs searches LegPaths by a path kind, and kinds 30–39 reach it through Kind - Kind % 2. IsShooter chooses which members fire at each rank. EitherOf, Half and a local Pi fill out the rest. Several of these are needed by the movement code as well, so the file either keeps a second copy of that knowledge or owns something that belongs to the families.

My plan is to let each kind family carry its own start routine and have SpawnEnemy call FamilyOf(Kind) and then the family's Start if there is one. I could have kept the big switch and only moved the helpers out. That would leave the start values of the small enemies cut off from their moves, which is the coupling I want to end. Splitting the switch along the existing family boundaries is the smallest change that puts each piece where it is used. The large enemies and bosses, 150 and up, stay in this file as StartLargeOrBoss. It has external linkage now so their family entry can point at it. It must keep the trailing LargeEnemyDrop assignment to W(14) for kinds 150–165.

The helpers move to shared headers: Half, Pi, WrapAngle and Radians go to geometry, and Leg and SetLegs go to the moves header. SetLegs takes a span of legs plus a mirrored flag instead of looking up a path kind. The one table that stays here is the pair of scripts for 155 and 156, passed as spans with the mirror still on member 1 of kind 155. The pod at ring position Member under case 96 uses WrapAngle. That wrap has to match the old one exactly: subtract 360 when the angle is above 180, add 360 when it is below −180, and leave ±180 alone. The item code now takes Pi from geometry as well, and other users of std::numbers::pi probably need the same look.

Seeded determinism is the main risk. Many kinds call RandomInt or EitherOf, and any change in how many draws happen, or in what order, shifts every later value of the generator. Each moved case has to keep its draws in the same order. The move to families must also not add or skip a draw. A kind with no family, or a family with no Start, now leaves the work values as they were before the call. I expect the old switch simply fell through for such kinds, but I should check that the family table covers every kind the switch covered. Any kind missing from it would silently lose its start values.

Outside this file, the family table needs Start entries for every group that was in the switch. The movement files get the moved cases together with IsShooter and EitherOf, and the leg tables for 2, 28 and 30–38 move with them. Those need the mirrored kinds 3, 29 and the odd kinds from 31 to 39, so the same negation of DX has to carry over.

A test should spawn every kind and member at each rank under a fixed seed, and compare all work values, velocities, legs, FrameCol and Intangible with those of the current build. It should also check the state of the generator afterwards to catch a change in the number of draws. A smaller check should pin down WrapAngle at 180, −180 and just beyond both.